When a schedule block is added or changed in the timer engine, the schedule panel's cards can reach QML before their stepper rows exist or are brought up to date. A freshly added card can therefore show no steppers, or stale ones, until something else refreshes it. Whenever QML reads the cards, every card's stepper rows should already match the engine's current blocks.

At present `SchedulePanelModel::showSteppers()` builds or updates one `Stepper` row per entry in `kCardSteppers` for each block, keyed by block id in `m_steppers`. It is probably run from a slot connected to the model's `changed` signal. QML also listens to `changed` and calls `cards()`, and it runs before any C++ slot connected to that signal, so `cards()` reads `m_steppers` while it still reflects the previous set of blocks. That ordering is the cause. Fiddling with connection order would be fragile, so I want `cards()` to sync the steppers itself before it builds its list.

`cards()` is const, so `showSteppers()` becomes const and `m_steppers` becomes mutable. Inside it, the rows are parented to the model and their `modified` handlers call the non-const `edit`, so I take a non-const self via `const_cast` and capture it in the lambda. The object itself is not const, so this is sound. The header comment should say why `cards()` runs it. Because `showSteppers()` may now run twice per change, it must be idempotent: it reuses rows when `rows.size()` already covers an index, so no duplicates or extra connections should appear. A test should add a block, read `cards()` from a handler connected to `changed`, and check that the new card's steppers are present. It should also check that the stepper count does not grow on repeated reads.